A unit text with a long run of letters in front of a standard-volume name, such as "USD/" followed by dozens of M's and then "SCF", makes conversion take so long it appears to hang. It should be refused quickly with the usual unknown-unit message, and ordinary standard volumes must still be recognised and refused.

Today `IsStandardVolume` strips a leading "MM", "M", "K" or "B" and calls itself on the rest, and it tries both "MM" and "M" at every step. A run of M's therefore branches at each letter, and the number of calls grows exponentially with the length of the run. That is what stalls on long inputs. I allow at most one multiplier in front: the empty one, "MM", "M", "K" or "B", followed by a core name and a short suffix. Each name is then checked a bounded number of times. Adding memoisation to the recursion would also work, but it keeps a rule no trade writes, stacked multipliers, and it costs more code.

With this rule, a name made of many M's and then "SCF" is no longer a standard volume. It falls through to the ordinary lookup and is refused with "no unit named". "MMSCFD" and "NM3/H" must still be refused as standard volumes. I am also dropping the "/M", "/H" and "/D" suffixes. That is probably fine if the caller splits at the slash first, but I need to check it against the "NM3/H" case. The new test pins the long run to the unknown-unit refusal, and the fuzzer should also run the query entry points on the same texts.